When I type a file name without an extension in a save dialog, for example "summary" with "WORD Richtext (*.rtf)" chosen, the file is saved without the filter's extension. The name should get the chosen filter's first extension. A name that already has an extension should keep it, and a cancelled dialog should still give nothing.

Right now QtDialogs::saveFileName calls QFileDialog::getSaveFileName with a null selected-filter pointer, so it returns exactly what the user typed. The filter the user picked is thrown away. On some platforms the dialog does not add the suffix, so "summary" comes back bare, and callers then write a file without an extension. The comment there already says the name "may still gain its extension". I'll capture the chosen filter and pass the name through a small free function, withChosenFilterExtension, declared in the Dialogs header and kept apart from QFileDialog so it can be tested on its own.

The rules are these. An empty name (cancelled) stays empty. A name whose QFileInfo suffix is non-empty is left as it is, whatever the filter, because the name decides the format. Otherwise I take the first "*.ext" in the filter with a regular expression that stops at whitespace, ";", parentheses and wildcards. If the filter names no extension, such as "*", nothing is added. A name ending in "." gets only the letters, so there is no double dot. Tests should cover each of these cases.